The key assignment dialog misbehaves in several places. The macro repeat field rewrites itself at every keystroke, so clearing it to type a new number fights the user. A cell edit in the action list can land in the wrong macro when another macro is shown. Recorded pauses longer than the keyboard keeps are stored and shown unchanged. During recording the editing buttons stay live, and keys still held at the stop never get a release. Message boxes let their answering key be captured. A reused dialog keeps the previous key's choices on pages it did not show.

Today `RepeatChanged` reads the repeat field on every EN_CHANGE, passes the text to `page_.SetRepeat`, and writes the corrected number straight back when it differs. Deleting the "1" to type "25" therefore snaps back at once. I want the typed text to stay as typed while still updating the macro's repeat, so "25" gives 25 immediately. The field should only be put right on EN_KILLFOCUS and by OK's `Apply`, using a single correction routine for both. The existing test that typed 300 and expected 255 at once has to change: it now sets 300 and checks the bound slot after OK. The new test checks three things: the text after typing, that an emptied field reads "1" after leaving it, and that 300 still reads "300" until OK makes it "255".

`SelectMacro` returns early if `page_.Select` fails, and only then ends any cell edit. By that point the page already points at the new macro, so the edit's text goes into the wrong one. `AddMacro` and `DeleteMacro` do not end the edit at all. The fix is to call `actions_.EndEdit(true)` first in all three, before anything changes what is current. For delete this also matters when the edited macro is the one being removed. I'll test all three routes in one table. Each case types 770 into a delay cell and then shows another macro. It checks that only the edited macro changes and that the others keep their 10.

The keyboard holds pauses of up to 40.95 s, and a typed delay is already cut. A recorded one should be cut the same way, and the list should show the stored value rather than the raw gap. A 41-second recorded gap should come out as 40000, and the delay cell should open on "40000".

While recording, `UpdateButtons` enables the action buttons and the repeat field whenever a macro is current. A Clear that asks a question would then have its answering key recorded. I'll move the rule into a window-free function that takes recording and current as inputs, with record as the one control left on. The command handlers should probably also refuse edits while recording, so a Clear that still arrives neither asks nor deletes. Keys still down at the stop need their releases appended. In the test, Shift and A are pressed, and A's autorepeat must be ignored. The new rows go in after the selected row, and the last one takes the pause that row had. The no-delays test now expects four actions, with A's release last. The destructor should abandon rather than stop, so teardown adds nothing.

`Ask` runs the message box on the dialog thread while the capture hooks are still installed. Enter or Esc then becomes the key's new function. Before the box, `Ask` should remove the hooks and stop any recording. Afterwards it should reinstall them only if they were installed before, the dialog is not closed, and the Key page is still shown. The test needs a stub message box that records whether the hooks are installed and feeds Enter to them. Enter must not be captured, and the hooks must stay down when the prompt comes from the Media page.

Finally, the dialog is built once and reused. Today `ShowPage` seeds only the page shown at the opening. The other pages keep the last key's choices, for example a mouse entry picked and then cancelled. A pure `StartFromSlot` should give every page's starting point: the captured key, keyboard or mouse mode and entry, and the media and function rows. It should fall back to the defaults for out-of-range values, macros, and unknown types. The opening applies that start before showing any page. A multi-round test through `RunModal` pins this down, and a table test checks the pure function.